Listing all the mailboxes of a large domain, with something like a hundred thousand accounts, is slow. Each record fetched during the listing repeats per-domain work: it recomputes the domain's file paths and reads the domain's limits again, even though neither changes while a listing runs. Reading the password file line by line through a stdio stream also costs something for every line. Listing a big domain should cost roughly one pass over its file. Records must come out exactly as they do today, with the clear password withheld and the domain's limit flags applied.

Today passwd_iterate calls passwd_paths(domain) on every call, not only the first. On the first call it opens tpasswd with fopen_regular and keeps the FILE* in the state. On every call it builds a LineInput over that stream, which reads one line with getline. It then splits the line into s.listed, clears the clear password and calls apply_domain_limits(s.listed, domain). apply_domain_limits works out the domain's limit flag bits every time, so across a big listing the path setup and the limits lookup run once per record. For a single-record function that cost doesn't matter, but passwd_iterate is a loop in disguise.

My plan is to hoist the per-listing work into the first == 1 branch. That branch calls passwd_paths, opens the text file with open_regular as a plain descriptor, wraps it in a ChunkLines reader that pulls the file through one reused buffer in large reads, and stores domain_limit_flags(domain) in the state. Later calls only apply the default domain, take the next line and call apply_limit_flags with the stored bits. The limits header gains both functions, with apply_limit_flags defined as apply_domain_limits with the bits already read. The file that rewrites the domain's password file is moving to ChunkLines too, so both paths share one reader. That lets me delete LineInput here instead of keeping a getline wrapper alive.

One subtlety: passwd_paths probably also normalises the caller's domain string (a default domain for an empty one), and callers may rely on that after every call. So the non-first path still calls apply_default_domain(domain) to keep that side effect, at the cost of a cheap string check. Keeping the limit flags as std::optional<int32_t> preserves the "limits cannot be had" case, where gid stays untouched. I also need to reason through the gid ignore_domain_limits bit, which apply_limit_flags has to honour per record, because that bit belongs to the record and not to the domain.

close_listing has to reset listing_lines before closing the descriptor, because the reader borrows it, and then set listing back to -1. A missing text path or a failed open leaves listing at -1, and the function returns nullptr without touching the null reader. The end-of-file and short-line conditions (fewer than six colons) still close the listing, as before. Calling iterate with first != 1 after the listing ended must keep returning nullptr. The memory include goes here, for the unique_ptr that holds the listing's reader.

Tests should cover the following. Listing a domain returns every record in file order, with the clear password empty and the gid carrying the domain's flag bits. A file with no trailing newline still yields its last record. A truncated line ends the listing. Restarting with first == 1 mid-listing starts over, with no leaked descriptor. A domain whose limits cannot be read leaves gid unchanged. A record carrying 0x2000 is not given the limits.